The load mode for reading measurement files is a bare int backed by three constants, so any integer, including meaningless ones, can be passed to the file parser, and the compiler catches nothing. I want the mode to be a proper closed set of choices with the three existing meanings unchanged. Every caller and test then has to use it, so a wrong value cannot reach the reader.

Right now `parseFileImage` takes an `int loadMode` and compares it against `kLoadFull`, `kLoadHeader` and `kLoadHeaderWithPassword`, which are 1, 2 and 3. Nothing ties the parameter to those three values. A stray integer or a mixed-up argument still compiles, and "anything other than full" quietly means header-only. The values never leave the program, so there is no reason to keep them as integers. I'm replacing them with an `enum class LoadMode` holding `Full`, `Header` and `HeaderWithPassword`, rather than a plain enum or typed constants, because a scoped enum has no implicit conversion from int and doesn't leak its names. The header comment notes that the values cross no boundary, so nobody later pins numbers on them.

Every user has to follow. That means the `parseFileImage` declaration and definition, `LoadFromFile`, which probably passes its own mode through and still needs a look, the fuzz harness loops, and the damaged-file and old-versions tests. In this test file the `parse` helper's default argument becomes `LoadMode::Full`. The header-only loop now iterates over `LoadMode` values, and the refusal test passes `LoadMode::Full`. One catch is that gtest's stream message can no longer print the mode directly, so the damaged-file test casts it to int. The existing tests already pin the behaviour: header-only modes leave the lists empty, and full mode reads everything. They only have to keep passing with the new type.